The file and link commands (reveal, open_file, open_url, save_copy) build their own text for operating-system errors. That text can drift from the engine's wording for the same failure. The same OS error should read the same on the page whatever produced it.

Right now `os_error_text` formats an error code on its own with fmt: the message, then "(os error N)". It is the only reason this file includes fmt. The engine already has a way to turn an I/O error into display text. If these commands keep a private format, one error code can show up two ways on the page, and any rewording in the engine won't reach here. I'll keep `os_error_text` as a thin wrapper, so its callers don't change. It will return `display(io_error(ec))` from the engine's errors header, and I'll drop the fmt include. I'd rather not hard-code the engine's format string here again, because that just moves the drift somewhere else.

I still need to check that `io_error` takes a `std::error_code` and that `display` gives the string that belongs on the page. I also need to know whether that string still carries the numeric code, since the page text may change. A test should push a known error code through one of these commands. It should assert that the page text matches the engine's display of that error exactly, so any future divergence breaks the test.